When the main window is narrowed so the toolbar no longer fits, the page buttons before the expanding spacer get squeezed under the overflow (extension) button and their labels are cut off. Buttons that stay visible should keep their full width, and the ones that do not fit should move into the extension menu.

Today addToolBarSpacer, given a width of zero or less, makes a plain QWidget with an Expanding horizontal policy and no minimum width. When the bar runs out of room it frees space for its extension button by dropping the last item that still fits. If that item is this spacer, which can shrink to nothing, dropping it gives back almost no room. The buttons before it then end up partly under the extension button and their text is clipped. I want the spacer's minimum width to equal what the extension needs: PM_ToolBarExtensionExtent plus PM_ToolBarItemSpacing, taken from the toolbar's own style with a QStyleOption initialised from the bar. Then giving up the spacer really makes room. The fixed-width branch stays as it is.

For a test, I build a QMainWindow whose toolbar holds text-only buttons, the spacer, then more buttons. I resize it one pixel at a time, from narrow up to beyond the bar's combined size hints. At every width, each visible QToolButton must be at least as wide as its size hint. The existing check at the smallest main-window size probably needs to look at the whole window rather than only the list view, so clipped toolbar texts are caught there too.